An update index's signature covers only the index bytes, so an index signed for one update number also verifies when a host serves it under a different number. The launcher should accept an index only if its signature was made for the update number it is fetched as. Signing and verification must agree on this, and version-file signatures keep working as before.

Today signature_valid fetches the .sig at the given URL into paths_.signature_path, capped at max_signature_bytes. It deletes that file and then verifies the document's raw bytes against public_key_. In select_host this runs on the unpacked temporary index for gameupdate n. Nothing ties the signature to n, so any signed index verifies for any number. I want the signed message to carry the number. The shared helper in the signing code builds it as "index " plus the number and a newline, then the exact bytes. A version file is JSON starting with "{", so neither kind of signature can pass for the other.

I'm adding an optional const uint32_t* index_of that defaults to nullptr, so the version-file call and the header keep their bytes-only meaning. The select_host call passes &n. I'm also restructuring the return so the message is built only after the fetch and read succeed. The maker's write_update and the test publisher's write_signed have to sign the same message. Tests should check that update 5's index verifies with 5, but not with 6 and not as bytes alone. Version.json should still verify unprefixed.